The chart has no colour scheme for paper: --colours offers only classic, bright and night, and none of them prints well. Users want a white-background printing palette for snapshots that come out as a printed page, and a clear one-line error when it is asked for without a snapshot.

Today --colours accepts classic, bright or night through scheme_named, and anything else fails with "is not a colour scheme: use classic, bright or night". A print scheme belongs on paper, so it only makes sense with --snapshot. In the window, printing goes through Ctrl+P instead. I could reject it inside the --colours row handler, but that handler only sees its own value, not whether --snapshot was also given. So the check goes in combination_problem, beside the --scale/--snapshot rule: if colours is print and there is no snapshot_file, it says to give --snapshot FILE.pdf, or FILE.svg. The window_only check runs first, so --stats and friends still get their own message.

The options test needs the wider list in the scheme error for "Night". It also needs two new cases. Plain "--colours print" should say it is for paper and needs --snapshot FILE.pdf. Print with --script tick should give the same error, because a script is not a snapshot. The usage text and the in-window key help also need Ctrl+P.